Everything the program says and asks around a write into a ROM is scattered. The main window's command file judges save results and lists unsaved sprites. The palette editor repeats the check for "the user was already told" by hand. The once-per-ROM backup bookkeeping lives inside the main window. These copies can drift apart, so a palette Apply and a sprite save could end up reacting differently to the same failure. I want that conversation owned in one place and shared by both writers. I also want all of saving grouped together, leaving the command file with just Open ROM, Close ROM and Refresh Sprite.

Right now the command file holds the command table, Open and Close ROM, Refresh Sprite, and the save commands. Save Current Sprite and Save All Sprites call saveCheckingTheFile with prompts_ and a backup callback. They pass the result to reportSave, which decides what to say. If the write failed because the file was replaced, or the user said No, it stays quiet, since that was already said. Any other failure gets an error built with withReason. A success that left sprites unsaved, because the ROM ends before their tiles, gets an error listing them through spriteList: up to 12 numbers, then "and N more". mayDiscardEdits sits here too. The backup itself lives in the safety file, which keeps a backedUp_ vector of file keys so the question comes once per ROM per run.

The problem is that the judgment "was the user already told?" exists twice. reportSave has it, and the palette editor's applyChanges spells out the same condition on file and declined. The file-level questions come from the file conversation helper, but the report and the backup memory do not. I want one object that owns the write-with-questions, the report, the "already told" test and the backup memory. I'll call it RomConversation and put it in rom_conversation.h. The main window will hold one as a member, conversation_, built from prompts_.

I'm choosing a class with state rather than more free functions next to saveCheckingTheFile, because the backup memory is state. It has to persist across every write the main window makes, including palette writes. The palette dialog receives beforeWrite_ from the main window, so its backups still go through the main window's conversation_ and are asked once per ROM. The dialog can build a throwaway RomConversation(prompts_) just for write and the static alreadyTold. It never backs up through that temporary, so nothing is lost. Keeping MainWindow::backupBeforeWrite as a thin forwarder keeps that public hook unchanged for its callers.

Saving then moves as a whole into the safety file: the two save commands, noteSaved and mayDiscardEdits. That file's top comment should describe it as the saving file. The command file keeps only opening, closing and refreshing. It drops reportSave, spriteList, withReason and the edit_marks include, and switches from the file_conversation include to the new header. refreshSpriteCommand still calls withReason, so the new header has to provide it. That needs checking when it compiles. In the header, the SaveResult forward declaration and the vector include go, backedUp_ goes, and the member and the include of the new header come in. The constructor initialises conversation_ before recovery_, in declaration order.

The edge cases are the ones reportSave encodes, and they must carry over exactly. A declined write or a replaced file stays silent. Any other failure shows the failure text with the reason appended only when there is one. A success with unsaved sprites still shows the list but returns complete() rather than ok, so mayDiscardEdits will not discard edits that never reached the disk. For the backup, a failed copy asks a yes/no question defaulting to No. Answering yes records the key so later writes do not ask again.

Tests should pin the report's three outcomes and the return value of complete() when sprites are left unsaved. They should check that the list truncates after 12 with a count of the rest. They should confirm alreadyTold matches the old palette condition exactly, so a declined palette write stays silent. Finally, they should show that two saves to the same ROM back it up once, and that a palette write after a sprite save does not back it up again.